The engine/core directory has become a catch-all that mixes low-level utilities, media-facing code, and shell-level configuration. The headers should be split across base, media and shell by what they depend on. Every includer, including this settings-menu source, must then compile against the new locations.

This file drives the settings screens: the display and input configurators, the calibration scene and the text bundle. It includes the display and input configurators from engine/config, and save_file_handler, settings and text_bundle from engine/core. Once the headers move, those paths no longer resolve. save_file_handler moves to engine/base. text_bundle joins button_prompt and sound_control in engine/media. The two configurators and settings move under engine/shell, with the configurators in a config subfolder. I am only updating paths here, not behaviour, and I am keeping the include block in alphabetical order.

Forwarding headers left in core would let this file build unchanged, but they would hide the layering the split exists to show. So I am changing every includer directly, including the tests, the support files and the other menus that use font_control, app_class, compiled_text and the rest. The real check is a clean build of everything, tests included, with no file still including engine/core. The existing settings-menu tests should then pass without changes.